There is no way to put a saved backup back into the radio. The backups hold the radio's raw image, but the user can only open them as data. A restore is wanted that writes a chosen backup's image into the radio the way a normal write sends blocks. It should first ask for confirmation, naming the backup's model and date. The radio identity check should be made against the backup's model, not the data on screen.

Right now `Begin`, `Confirm` and `RunProgress` all work on the single `link_` member. `Confirm` only takes a `TextId`, so the question is always fixed catalogue text. A restore needs a question built from the backup's model and date, so `Confirm` should take a finished `QString`. The restore also needs a link whose identity check uses the backup's model, which is probably a link other than `link_`. So I pass a `SerialLink&` into these helpers instead of reaching for `link_`. I also pull the encoded-data write into a `WriteData(int radios)` helper, shared by single and group writes.

With two possible links, `Begin`'s "a transfer already owns the port" test must look at the link actually in flight, not at `link_`. So I record it in `active_` when a transfer begins. `StopTransfer` probably also needs to act on `active_`. Cancelling at the confirmation must call `CancelBeforeStart` on the same link that `Begin` prepared.

Tests should pin down these points:
- the confirmation names the model and date;
- cancelling it starts nothing;
- a restore cannot start while another transfer is busy;
- Cancel during a restore stops that transfer.